Choosing a seek mode (ratio, time or index) should follow the same rule as the playlist mode. With synchronous operation off, only the current cell's mode changes. With it on, every cell has to switch to ratio, including cells that have no player, whatever mode was picked. Ratio is the only mode that keeps files of different lengths moving together, and this behaviour needs a test.

The cell model already has SetPlaylistMode, which sets the mode on the current cell alone or, under synchronous operation, on every cell. Seek mode needs its own setter with a twist. Copying the requested mode to every cell would be wrong: a time or index seek lands at different positions in files of different lengths, so synchronized cells would drift apart. Under sync I therefore set every cell to SEEK_MODE_RATIO and ignore the mode that was asked for. I also skip any check for a player, so an empty cell already holds the right mode when a file arrives. Without sync, only Current() changes. The header comment should state this rule, because a caller would not expect its request to be overridden. ReadModelFacts reads the current cell's nSeekMode, so the radio marks on the seek menu items should then show ratio.

The test should be table-driven, like the playlist one. It makes cell 2 current, then sets every cell to SEEK_MODE_TIME, and inspects cell 2 and cell 9. When running alone, both index and ratio reach cell 2 only, and cell 9 stays on time. Under sync, a request for time still leaves both cells on ratio, as does a request for ratio. Cell 9 should have no player, so the case covers cells without one.